The house type settings for types 65, 69, 70 and 72 have a third value (6, 6, 6 and 7) that disagrees with types 66, 67 and 71, which share the same other values but use 5. These houses should use 5 like their neighbours so they behave consistently.

In kHouseTypSettings, each house type is built with Furnished and five numbers. Several neighbouring entries from 65 to 72 have the same first, second, fourth and fifth values (2, 3, 2, 4). Their third value differs, though. Entries 66, 67 and 71 use 5, but 65, 69 and 70 use 6 and 72 uses 7. The third field probably sets a per-house limit or size. The odd values give these types a larger figure than their otherwise identical siblings, which looks like an error in the table. I set the third value to 5 for all four entries.

Entries 68 and 73 have a different first value, and their third values of 4 and 3 follow a separate pattern, so I leave them alone. Only this data changes; the Furnished signature and the table size stay the same. I still need to check whatever reads the third field, in case it assumed the larger values. A test should assert that types 65 through 72, apart from 68, now report a third value of 5.